The keypad dialog is published as a global pointer, and the other dialogs find it through that pointer. Tests have to set and clear the global, and creation order is tracked through a log that each dialog writes to. I want the keypad owned and handed out explicitly, with no global instance.

Right now this file defines the global `TTenkey* Tenkey` and includes the app-window header only so the constructor can call `NoteWindowCreated("TTenkey")`. `TObjSet` reaches the keypad through that global in `Stg_DataDblClick`. Its test sets `Tenkey` in SetUp and clears it in TearDown. The owning object that builds the windows can record the creation order itself, and it can give the settings dialog its keypad through a setter. So the global, the log call and the include can all go from here, and the header's `extern` goes too.

I could keep the global and add a setter alongside it. That would leave two ways to get at the same keypad, so I'm dropping the global. In `TObjSet`, a null `keypad_` means grid double-clicks open nothing. `TObjList::Editor()` also stops falling back to `ObjSet`. A test should check that `SetKeypad` routes grid edits to the given keypad and that the creation order lists `TTenkey` right after `TForm1`.